The byte-string tests are split into many small cases. Capacity limits, chained appends with out-of-range indexing, sub-ranges, and hex text each sit in their own test, which makes the file longer than the behaviour it covers. I want related checks grouped so that each test covers one area of the class and is named for everything it checks. This matches how the other test files are being consolidated. Every existing expectation must stay exactly as it is: no check is dropped, loosened, or changed in what it asserts.

There are four tests here today. CapacityIsFixedAndExcessBytesAreDropped fills strings up to and past their capacity and ends with an empty string that ignores `<< 'x' << "yz"`. AppendsChainAndAnIndexPastTheEndYieldsTheLastByte builds "ABC!" by chaining appends, appends the string to itself, and checks indexing past the end. SubRangeStopsAtTheLengthAndKeeps255Bytes runs a table of start and count pairs against "ABCDE" and then cuts a 401-byte string. HexText converts three bytes to "00AB7F". These fall into two natural pairs: construction with appending, and slicing with text conversion. I fold each pair into one test and give the new name both halves: FixedCapacityChainedAppendsAndIndexPastTheEnd, and SubRangeAndHexTextStopAtTheLengthAndKeep255Bytes.

The risk in merging is that locals now share one function scope. The hex part declares a function-level `s`. In the sub-range loop, `s` only lives inside the loop body, so that is fine. I still rename the table to `ranges` and the long string to `cut` so each name says what it holds. In the appends half, `s` joins the same scope as `all` and `none`, so I need to check the rest of the capacity half for an existing `s` before relying on it. I keep the order of the checks so each half still starts from its own fresh objects.

A merged test stops at the first fatal assertion. The checks visible here are all EXPECT, so a failure in the first half still lets the second half report. The unseen middle of the capacity test may use ASSERT, though, and that would hide the append checks behind it. I look at that before merging. Nothing in the class under test changes, so the tests should pass unchanged and give the same coverage, now under two names instead of four.